The ZMODEM receiver reads the file name, length, modification time and the remaining file and byte counts out of a ZFILE subpacket with its own private routine. YMODEM's block 0 probably carries the same "name, NUL, length mtime mode serial files bytes" layout, yet this parsing cannot be reused or tested on its own without driving a whole ZMODEM session. The wire-format reading should become one shared, directly testable piece. The ZMODEM receiver should keep exactly its current behaviour: the same name, length, time and totals, and the same handling of odd or truncated headers.

Today `receiveOfferedFile` calls the member `readFileInfo`, which takes its input from `buffer_` and `monitor_->GetBlockSize()`. It uses `memchr` to find the first NUL and treats everything before it as the name, or the whole block if there is none. The rest, cut at the next NUL, is the info text, which it reads with `sscanf` as length, octal time, octal mode, serial, files left and bytes left. Length becomes 0 unless the first word is positive. Modified stays -1 unless a second word parses as octal. The results come back through five reference parameters, which makes the routine awkward to call and tied to a member buffer.

The parsing needs nothing from the engine except those bytes and their count. I will move it to a free function, `gfParseFileInfo(data, size)`, that returns a `GFWireFileInfo` holding name, length, modified, filesLeft and bytesLeft. Another receiver can then call it, and a unit test can feed it raw bytes. I could keep a thin member wrapper around it, but that keeps the reference-parameter interface for no gain. I will drop the member and its declaration in the header. `<cstring>` goes too, since `memchr` leaves with the routine.

The edge cases have to survive the move exactly. With no NUL in the block, the name takes the whole block and the info is empty, so length is 0 and modified is -1. With a name but no info, the result is the same. A zero or negative length becomes 0. A time field that is missing or not octal leaves modified at -1, and a trailing NUL inside the info ends the text. A name that `gfReceivedFileName` reduces to nothing still goes to `openFailed` as the raw wire name, now `info.name`.

The debug message changes slightly. It used to print the raw signed length before clamping. Now it prints `info.length` with `%lu`, the clamped unsigned value, so a negative length shows as 0. Only the log changes; the call sequence on the monitor stays as it is. `SetFileName`, `SetFileLength` before and after `OpenTransferFile`, `SetFileTime`, `SetTotalInfo` on the first file, `enoughDiskSpace` and the skip check against `GetPos` all get the same values as before. The YMODEM receiver's own block-0 parsing probably duplicates this logic and still needs a look to see whether it can switch to the shared function.

Tests should call the parser directly with byte strings. They should cover a full header, a header with only a length, no NUL at all, a negative or zero length, a non-octal time, extra data after a second NUL, and a name that fills the block. Each case should check all five fields.